The page renderer and its callers pass photo and background thumbnail sizes around as bare integers (1, 2, 3, 4) and spell the file suffixes ("_sm.jpg", "_md.jpg", "_lg.jpg", "_or.jpg") in several places. The screen rendering mode is also a plain int, so any value is accepted and the two checks on it disagree. I want sizes and modes to be distinct types the compiler checks, and each suffix defined in one place. The file names read, and what each mode draws, must stay as they are for thumbnail and editing renderings.

Today `RenderPageBitMap` takes an `int mode`, and the only meaningful values are `PageRenderer::ThumbnailMode` and `EditingMode`, both from an unscoped `int16_t` enum inside the class. The body tests the mode two different ways. Photos get the too-small warning when `mode != ThumbnailMode`, but empty boxes and text frames are drawn only when `mode == EditingMode`. With the two named values this works. Any other integer, though, gets the photo warning without the empty-box overlay or the dashed frames. The render queue stores the mode as `int` as well, so nothing stops a stray number from reaching the renderer.

Background choice has the same weakness. `ScreenBackgroundSuffix` switches on the integer from `PhotoImage::GetBgOptimalThumbType`: 1 gives "_sm.jpg", 2 gives "_md.jpg", anything else gives "_lg.jpg". The print path hard-codes "_or.jpg". `BackgroundLibrary::FilePath` keeps its own table of the same four suffixes indexed by a separate `Size` enum, and `SizeForThumbType` repeats the 1/2/default switch. `PhotoImage::GetThumb` maps 2, 3 and 4 to slots and sends everything else to slot 0. That is four copies of one convention, and a wrong number compiles without complaint.

My plan is to use one scoped thumbnail type throughout, with its suffix and slot index looked up from a single definition. `GetBgOptimalThumbType` returns that type. `BackgroundFile` takes the type and appends the suffix plus ".jpg" itself, because the suffix no longer carries an extension; the thumbnail writer also needs ".dim" names from the same suffixes. The screen path must never ask for the original, since the old default fell to "_lg.jpg". I will put that rule in one place, in the background library, so it maps original to large and passes the other types through. The renderer calls it rather than keeping a private switch. Print asks for the original type directly.

For the mode, I am moving to a namespace-level scoped enum with `Thumbnail` and `Editing`. I prefer that to nesting it in `PageRenderer`, because the render queue and its default argument use it too. A scoped enum rules out the stray-value case. I will still compute a single `editing` flag once and use it for the photo warning, the empty-box overlay and the text frames, so the three can never diverge again. The doc comment on the queue's `Request` changes to the new names. I am also dropping the `PageMm()` accessor from the header. It probably has no remaining callers, but I still need to check that before removing it.

Other files have to follow. `BackgroundLibrary::FilePath` takes the new type, and its old `Size` enum goes, along with `SizeForThumbType`. `PhotoImage`'s thumb file and thumb size accessors take the new type. `SetKey` and the thumbnail writer iterate over the list of types instead of raw indices. `Delete` walks the thumbs in reverse as it did before. Every caller that passed 1–4 or a mode int needs updating, and the compiler should find them all now. I still need to search for any that pass through templates or `QVariant`.

Tests should pin down the exact file names: each screen size maps to "_sm.jpg", "_md.jpg" or "_lg.jpg". A request that comes out as the original size on screen must read "_lg.jpg", and print must read "_or.jpg". A thumbnail rendering must show no empty-box overlay, no dashed text frame and no too-small mark. An editing rendering of the same scene must show all three. Photo thumb paths built by `SetKey` and by the writer should match each other for every type.